When a signal arrives while an atomic write is opening its temporary file, the temporary file can be left behind in the target's directory as a stray dot-file. The cleanup that removes temporaries on a signal only learns the file's name after the file already exists, so there is a gap in which the file exists but nothing will remove it. The temporary name should be known to the signal cleanup before the file is made. Failures should still be reported the same way, and no other file should ever be removed by mistake.

Today AtomicFile::open builds a pattern from the target's directory, a dot, the name and ".XXXXXX", and hands it to mkostemp with O_CLOEXEC. Only after mkostemp returns does it copy the chosen name into temp_ and call listTemporary so the signal handler knows to unlink it. mkostemp picks the name and creates the file in one call, so I cannot learn the name early. Any signal between the create and the listing leaves the file on disk, and nothing ever cleans it up.

To close that gap I have to pick the name myself. For each attempt I generate a candidate, list it with listTemporary, and only then create it with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, the mode mkostemp uses. If the open fails I call unlistTemporary on the returned place and try again, but only while errno is EEXIST, and for at most 100 attempts. Any other error ends the loop at once. I keep the last errno and restore it before calling systemError, so the "cannot write to" message still names the real cause. On success I move the candidate into temp_ and set listed_ to the place. I will need to check that unlistTemporary exists in the signal cleanup code with that shape and can be called safely from here, and that a signal arriving between listing and unlisting only tries to unlink a name that is not there.

That window has one risk. A listed name whose open failed with EEXIST belongs to someone else's file, and a signal before the unlisting would delete that file. The suffix has to be random enough that this practically never happens. I use six letters and digits, as mkstemp does. They come from a splitmix64 step over a process-wide atomic counter, seeded once from std::random_device mixed with getpid. The counter keeps threads from drawing the same name. The splitmix step means consecutive calls give unrelated suffixes rather than neighbouring ones. I also need to add the atomic, cstdint and random headers.

Tests should check several things. The temporary sits next to the target and is named dot, name, dot, then six alphanumerics. Repeated opens in one process give distinct names. A directory that cannot be written reports the original errno, not EEXIST. After a normal commit or failure the cleanup list holds nothing left over, so a later signal does not touch a stale path. A test that forces collisions, if practical, should show that retries succeed and that colliding files are left untouched.